The device dialogs' worker thread stops and waits on the window whenever a step asks something, or while the port selector is open. If the application quits while a question or selector is up, shutdown can hang. The device is also never properly stopped: the console can stay open, and whatever the stop reports is lost.

A question should sit pending between ticks and be answered from the window without freezing the worker. A stop confirmation should work the same way. Quitting should release the device without asking anything and print its final lines to standard error.

Today `DialogueAppareil` runs the machine on an `Executeur` worker, and each timer tick posts `Machine->Tick()` there. When a step calls `Message` from the worker, it uses `BlockingQueuedConnection`: the step freezes until the box on the window's thread is closed. `ConfigurePort` does the same for the port selector. `ArreteTravaux` sets `Fermeture` and `Detruit`, stops the timer and resets `Executeur`, and the comment says the worker's calls to the window are simply dropped. So the device is never told to stop when the window goes. A worker blocked on the window while the window's thread is busy destroying it is the probable hang.

The machine side now has `PoseQuestion`, `QuestionEnAttente`, `Repond` and `Arret`. A step that asks turns its timer off and leaves a pending question with a continuation. The dialog only needs to notice that question and answer it. I wrap every job in `Poste`: it checks `Fermeture` again when the job runs, so nothing runs after a stop. After the job it calls `MontreQuestion`. That reads `QuestionEnAttente` on the worker, hands a copy to the window through `SurFenetre`, and posts `Machine->Repond` back through `Poste`. A `QuestionMontree` flag keeps the same question from being shown twice when several jobs run before it is answered. Because the gate now lives in `Poste`, the tick lambda no longer needs its own `Fermeture` check. Confirming a stop follows the same pattern in `DemandeArret`. The worker reads `QuestionAvantArret`, the window shows the Yes/No box while ticks continue, and a Yes, or an empty question, posts the stop. `ArretEnQuestion` prevents stacking two confirmations.

I could keep the blocking connection and just guard it better, but any wait of the worker on the window can deadlock against a window that is tearing down. So `Message` from the worker no longer waits at all. A box that only informs is queued to the window while the step goes on. A real question asked there gets the negative answer: Non, or Annuler for Ok/Annuler. Questions are meant to go through the machine now. The port selector genuinely needs the worker to wait. There I queue the dialog normally and wait on `SignalAttente` under `VerrouAttente` until the selector is done or `Detruit` is set, and `ArreteTravaux` sets `Detruit` under that lock and notifies.

Shutdown changes meaning. If `Fermeture` was not already set, the dialog did not close itself, so the application is quitting. In that case I post `Machine->Arret()` before resetting `Executeur`, which runs posted work and then joins. `AjouteLigne` sends lines to `qInfo` once `Detruit` is set, so the stop's output reaches standard error. `SurFenetre` stops queuing once `Detruit` is set. The destructor resets `Machine` only after the worker is joined. An early return when `Executeur` is already gone makes a second `ArreteTravaux` harmless.

`Termine` must still post its closing job directly to `Executeur`, past the now-closed `Poste` gate, and it calls `Machine->FormClose()`. Its `QEventLoop` moves to the heap, and the quit is sent through a `QPointer` so a late quit cannot touch a dead loop. `Minuterie` divides the interval by `Acceleration`. That is probably a speed factor for tests, and I still need to check where it is declared and that it is never zero.

Tests at the machine level should pin down the following. After a tick that asks, the question is pending and the timer is off. Further ticks do nothing until the question is answered. `Repond` without a pending question changes nothing. `Arret` drops a pending question, stops the timer and closes the console without showing any box. The terminal loop that answers pending questions through its view needs a matching look.